The cyclar-export save command passes its path as a QString. That does not carry file names whose bytes are not valid in the system's text encoding, so such a file can be saved under the wrong name or not at all. The path should reach the system exactly as typed, and failure messages should show it readably.

The linkage file reader and writer now work on std::string: the path is the system's bytes, and the error is a std::string. The save command still hands a QString path to writeLinkageFile and receives a QString error, so it no longer fits the writer's interface. Going through QString would also lose the exact argument bytes for names that are not valid text. The same shape is used for --file in linkageSource, so I match it here. I take the raw bytes of the argument with argumentBytes and give those bytes to the writer. For the message I pass displayPath of the bytes, not the bytes themselves, so odd names still print as something readable. Both strings are converted with QString::fromStdString before they reach writeFailed.

The desktop side uses systemPath, which wraps QFile::encodeName. That route fits there because its paths come from dialogs, but it would not keep command-line bytes exact. A test should save to a path whose name is not valid UTF-8 and check that a file with exactly those bytes exists. A second test should force a failed write and check that the message shows the display form of the path followed by the writer's sentence.